Every add_faces2 call copies its vertex, face, normal and uv arrays into the pending batch. This happens even when the caller allocated those arrays only for this call and would free them right after. For large models this doubles the memory the batched arrays take for a moment, and it adds copying work. Callers should be able to hand such arrays over so the exporter uses them directly. Each array must be freed exactly once: after its batch is written, when the call is rejected, or when the exporter is destroyed.

Right now BatchedFaces holds std::vector copies made by copy_array. write_batch drops them through release() once the mesh lists hold the values. That design is right for lent arrays, which don't outlive the call. For a caller that mallocs arrays just to pass them in, the copy is pure overhead. So I'm swapping the vectors for an owning KeptArray. A KeptArray either copies values, which is what copy_array still produces for add_faces2, or adopts a caller's pointer together with a release function. I considered a second struct, or keeping raw pointers alongside the vectors. A single owning type is simpler: write_batch, the batch map and the fork handling all stay unaware of where the memory came from.

The new entry point, add_faces2_keeping, has to take ownership before anything can throw. It wraps all four pointers in KeptArrays first, and only then runs the missing-array checks. That way a null vs still frees fs, ns and uvs instead of leaking them. It also calls export_open() before batching, so a forked child drops the parent's batches before adding its own, as the comment says. add_faces2 and the new function then share the common tail through add_batched. The sizes are 3 * count_of(n), so zero or negative counts keep nothing.

The test should pin down several things. The batch writes the handed memory itself, which shows as a write to vs after the call appearing in the output. Nothing is freed while the batch is pending. A refused call frees its three non-null arrays and throws "add_faces2: vs is missing". Writing the batch frees the four arrays, with vs freed exactly once. An exporter destroyed with the batch still pending frees its four too. A recording free function that counts the pointers it receives makes all of this observable.